A fit job can end up keeping a file that does not play to its end. A try is judged only by its size and reported duration, so a cut-short encode can become the kept output. The job also carries on if the source file is replaced or changed while it reads it, and it waits forever on an ffmpeg or ffprobe that hangs. Failure reports always say "ffmpeg said", even when ffprobe failed. The job should keep only whole files. It should stop with its own clear outcome and exit status when the source changes or a child stalls, and it should name the program that failed.

Today `FitJob` runs each child through a `platform::ChildProcess` that it holds directly. In `Judging` it checks a try's real size and duration. It keeps `best_` when a try fits and is larger, and it tracks `lowestOverKbps_` itself before calling `Conclude` with a stop-reason string. A try that was written short can still report a plausible size and duration, so nothing stops it from replacing `best_` and reaching the final name. Nothing watches whether the source stays the same file for the whole job. A child that stops writing and stops computing is never noticed, so the job never ends.

I want judging to be stricter. It should read the try's streams packet by packet with the same `PacketTally` that already counts the encoded audio, so that member becomes a general `tally_` rather than `audioTally_`. Then it moves to a new `CheckingEnd` state that decodes the last seconds of the try, `kDecodedTailSeconds`, which is 2. A try counts only if it fits, is whole and is larger. The choice of which try to keep and what rate to try next now sits in a separate try policy (`trypolicy.h`), and `Conclude` takes a `TryStop` instead of a string. `TryRecord` moves there with it, and `lowestOverKbps_` goes away from the job. This keeps the job as a state machine and makes the policy testable without processes.

For hung children, I have the job record `lastSign_` whenever the child shows progress, plus `lastCpu_`. `CheckStall` ends the child once it has made no progress and used no processor time for `stallSeconds_`, which defaults to `kDefaultStallSeconds` (60). Counting processor time as progress matters, because a long decode can be quiet on its pipes while still working. `SetStallSeconds` lets tests use a short limit. To drive all of this in tests, children start through an injected `ChildRunner`, with `ProcessRunner()` as the default, and `child_` becomes a `RunningChild`. `WatchedFds` then simply asks the child. For the source, a `SourceHold` is kept for the job's life and `SourceStillHeld` is checked between steps. It probably pins the file and compares its identity and state, though I still need to confirm what it compares. A change ends the job with the new `JobEnd::SourceChanged`.

There are several edge cases. Output checks move to the very start, so everything that can be refused is refused before any work. The output is examined with `lstat`, and anything that is not a regular file is never replaced. "exists" is reported through `result_.outputExists`, so each front end adds its own "--force" wording. A full disk under ffmpeg 5.1 often shows up as unrelated errors, so `DiskLooksFull` treats a failed or short pass as `DiskFull` when free space is below about a megabyte. Since ffprobe now runs for judging, a failure report must carry `failedProgram` alongside `encoderLines`, and `childOut_` is no longer needed.

Outside this header, the CLI needs `Outcome::SourceChanged` and `Outcome::Stalled` with exit statuses 20 and 21. Its failure text must say "<program> said:", and the GUI's finished dialog must do the same. `JobStateName` needs a name for `CheckingEnd`. While I am in the CLI, I am also catching SIGPIPE and SIGQUIT so cleanup still runs, and hiding absurd speeds in the progress line.

Tests should use a fake runner to pin down several things. A try whose packets or tail decode show it is cut short is never kept, even when its size fits. A child that is silent with no processor use ends as `Stalled` after the set seconds, while one still using processor time is not ended. Changing the source mid-job gives `SourceChanged` and leaves no output. A non-regular output is refused before any child starts, and an existing one sets `outputExists`. An ffprobe failure reports "ffprobe" as `failedProgram`.